The curvature measures (the maximum parameter-effects and intrinsic curvatures) come from a numerical search over directions, and today the tests only check where that search ends up. They never check that the gradient the search is given is actually the derivative of the objective it maximises. A wrong gradient can still land close to the published Puromycin figures and go unnoticed. I want a test that checks the search's gradient against its own objective, and against the gradient its Hessian callback gives, without disturbing the search or its results.

The existing curvature tests judge the search only by its result. Puromycin is compared with the published figures and with a brute-force search over directions. They also cover a reparameterisation that leaves the intrinsic curvature alone, a linear model that gives all zeros, and frequency weights against replicated rows. The Puromycin comparisons are at 1e-8 against my own brute force, yet a search with a slightly wrong gradient can still converge to nearly the right maximum, just by a worse path. So the callbacks themselves need a direct check: the objective, the objective-and-gradient, and the Hessian-gradient-and-function ones.

Those callbacks only make sense inside a configured search. Their state comes from the procedure, through xbynext, jovgrid and then jovopt, so building them by hand in the test would duplicate setup I would rather not own. The smaller hook is the optimiser's factory entry RunTheOptimization. I load the extension through load_req_qx_extensions and create the NLO instance myself. I store it in ctx->insts.qxznlo_inst_h and swap the run pointer for a wrapper that checks first and then calls the saved real function. I still need to confirm that jovopt uses this preset instance and does not create its own, because otherwise the wrapper never runs. The step body becomes a small function like the other custom bodies, driven by run_and_inspect with an empty inspector. The header for the Newton minimiser extension has to be included for the NLO types.

I do the checks at two points away from the starting direction, start + shift·(j+1) with shift 0.3 and −0.6. Near the start the objective varies on the scale of the small components of h, so a difference there says little. At each point I call the Hessian callback and copy its gradient out, because the next call overwrites ObjectivePtr->grad. Then I call the gradient callback and require the two gradients to be exactly equal. After that comes a central difference per coordinate, with step 1e-5·(1+|x|), against the objective callback alone. The error is the largest absolute disagreement divided by the largest difference magnitude, so the bound of 1e-6 is relative. The shifts keep that magnitude away from zero.

The wrapper moves h, so it must put every coordinate back after each difference and restore the whole start vector before handing over to the real run. Otherwise the test would be checking a different search. To pin that down, the test re-checks max_pe at 0.17234 and max_in at 0.07417 to 1e-5 after the checked run.

There are two searches per fit, probably one for the parameter-effects maximum and one for the intrinsic one. So the wrapper should fire twice, giving four recorded errors. I assert the count first so that a hook that never runs fails loudly instead of passing vacuously. The error vector is global and has to be cleared at the start of the test. The real run pointer is global too.

Exact equality of the two gradients is deliberate. Both callbacks should compute the gradient the same way, so any bitwise difference points to a divergence between them rather than to rounding. If that is too strict, I would rather find out than loosen it up front. The header comment of the test file also needs a mention of the new gradient check.